The choice-list tests for workers, products and operation kinds check what a list shows by reading the shared data module's datasets (dm.workers, dm.products, dm.operationKinds) directly. That ties the tests to one place where the rows live, not to the window under test. The lists are moving toward each window having its own data, and these tests would then read the wrong or an empty dataset. The tests should assert on the rows that the given list window actually shows: counts, current row, open or closed state. Their expectations should stay as they are.

Right now every read of list state in these choice-list tests goes through `dm`. A search test types into `workers.searchBox` and then reads `dm.workers.recordCount()`. The backspace test expects `dm.products.recordCount()` to be 2 and then 4. The key-navigation test picks `dm.workers`, `dm.products` or `dm.operationKinds` through a ternary on `ListKind`. The Enter test positions the list with `dm.products.first()` and `dm.workers.setRecNo(3)`. The trimming test checks that `dm.products` is closed afterwards. All of this works only because the window and the test happen to share the same global dataset object.

That shared object is what needs to go. In the sibling suites, `setRequisitionContext` gives way to passing an `OperationChoiceContext` into `pickOperation`. The shift log's list also follows a save through a change feed, so it no longer shares the dataset the editor writes to. Once the windows stop sharing module-level datasets, a test that reads `dm.products` is looking at something the products window never touches. It would pass or fail for reasons that have nothing to do with the list.

I want one small test helper that, given a list window, hands back the dataset that window actually displays. Every `dm.<list>` reference in this file then becomes a call on the window the test already holds: `workers`, `products` or `kinds`. I prefer this to keeping `dm` as a façade and re-pointing its members at the windows' data, because that would keep the global coupling the refactor is trying to remove. I also prefer it to reading rows back through the grid's model. Some checks are about dataset state the grid doesn't show, such as `isOpen()`, the current record set by `setRecNo`, or `first()`. Those need the dataset itself, not the view.

A few details matter. The key-navigation test binds a `data::Dataset&` from a three-way conditional. The helper must return a reference to the window's live dataset, not a copy, or the later key presses won't be seen. The column-width test calls the helper in its loop condition, so the call should be cheap and stable while the window is shown. The trimming test asks for the dataset after `pickProduct()` has returned and the window has closed. That means the helper must still work on a hidden window and report the dataset closed, not fail because nothing is shown. The helper is probably a plain accessor on the window's data and not anything tied to visibility.

The same replacement is needed in the operation-kinds and operations suites, where `dm.operationKinds` and `dm.operations` are read the same way. The entry suite reads `dm.shift1Entries`, which needs a matching way to reach the shift log's list for a given shift. Because that list updates asynchronously through the change feed, its checks there should wait for the value to arrive, not compare once. The choice lists here are still updated synchronously by typing and key clicks. I expect plain `EXPECT_EQ` to stay correct for them, but I should confirm that once the windows own their data.

The test expectations themselves should not move. Searching is by prefix and ignores case. Backspacing to an empty box restores all four products. Enter chooses and Esc closes. A choice comes back trimmed with the list closed behind it. What changes is only that each of these is checked against the list the user is looking at. That is what keeps the suite meaningful as the data moves into the windows.